After a serial device vanishes, a script that calls openport on the same port name it is waiting for can lose the wait. The port name, a symlink for example, no longer resolves to the old device path. A failed open of some other port can also leave a lost port behind, and that loss is later taken for a new one. Waiting for the device should depend on the port name the script used. The device watch should also not miss a folder that disappears during setup.

Today OpenPort compares ResolvePortName(port_.Port()) with opened_path_. Once the device is gone, a symlinked name probably no longer resolves to the path it stood for, so the comparison fails and the wait is dropped. I'll store opened_name_ next to opened_path_ and compare the names, while still watching the stored path. ClosePort and StartWaitingLocked, for ports opened without openport, must set or clear both fields. When the wait is not kept, ForgetOpenedLocked clears both and closes the port if it is Lost(), so a later FollowDevice does not treat that stale loss as a fresh one.

In DeviceReturnWatch::Arm, checking with is_directory and then adding the watch can race with the folder's removal. I'll instead try inotify_add_watch on each ancestor in turn until one is accepted. Tests should pin down that reopening a vanished symlinked name keeps waiting, and that a failed open of a different name closes the lost port.